The open and save file dialogs across the program carry no title of their own. The speaker editor's Open, Append and Save database dialogs all look the same, and the same is true for drawings, absorber databases, map files and ray files. A user cannot tell from the dialog whether they are opening a database, appending another one to the current table, or saving under a new name. Appending by mistake instead of opening changes the table. Every file dialog should show a German caption that says what it is for, such as "Datenbank öffnen" or "Datenbank speichern als".

Right now `choose_database` calls `filedlg_open` with only the filter and the default pattern. `spked_save_database` calls `filedlg_save` with the filter and, if there is one, the current database path. Open and Append both go through `load_database` with a `replace` flag, so the Open and Append dialogs come out identical. Nothing on screen separates the two, yet Append merges records into the open table and marks it modified. The root cause is the file dialog API itself: `filedlg_open` and `filedlg_save` accept no caption, so no caller can name its dialog.

I'll make the title a required first parameter of both `filedlg_open` and `filedlg_save` instead of optional. That way every call site in the project stops compiling until someone decides on a caption, and none is left untitled. An optional trailing parameter would look cheaper, but it would quietly keep the untitled dialogs. Setting a global title before each call, the way `filedlg_set_directory` is used, would leak a stale caption into the next dialog. In this file the title has to pass through the layers. `load_database` gets a title next to its conversion notice and hands it to `choose_database`. `spked_open_database` passes "Datenbank öffnen", `spked_append_database` passes "Orvante Datenbank dazuladen", and the save gets "Datenbank speichern als". The replace flag, the conversion notices and the modified-flag handling stay as they are.

The other callers need the same treatment: the speaker-db chooser, map and ray files, both absorber database paths, and the drawing helper `read_chosen`, which also has to take a title through. The dialog implementation presumably has to put the string into the open/save structure. Whoever does that should check that a title longer than the window caption still behaves and that the umlauts display correctly in the ANSI dialog.

The file dialog tests have to move to the new signatures. They should also pin down that the caption actually reaches the dialog, by reading the window text of the dialog that appears and comparing it with the title passed for open ("Projekt öffnen") and for save ("Projekt speichern als"). The existing checks, that cancelling keeps the remembered choice and that save offers only the short default name, should keep passing unchanged.